Every caller that resolves a transcript handle through the corpus registry repeats the same null check and builds its own "unknown transcript handle N" error. The drop functions also special-case handle 0 themselves. The registry should report unknown handles with that same InvalidParameter message on its own, and it should treat 0 as never issued. That way the callers stay short and consistent.

Today `find` returns a shared_ptr, or null for an unknown handle. Both the bnb and b_min_sep transcript paths then test for null and format "unknown transcript handle " plus std::to_string(handle) themselves, which is why they include <string>. I want the registry to own that failure. So I'm replacing `find` with `lookup`, which returns a Result of the shared_ptr. Callers can then use KESTO_TRY and drop the duplicated message and include. I copy the pointer under the mutex, release the lock, and only then build the error string, so no formatting happens while the lock is held. Handle 0 is never issued, so it simply misses in the map. That lets the `handle == 0` early returns in the drop functions go, since `remove` already ignores unknown handles. I'm documenting both facts in the comments. The b_min_sep entry point keeps its own non-zero check with its distinct message, so that behaviour is unchanged there.

Tests should pin the exact error text for an unknown handle, for 0, and for a dropped handle. They should also check that dropping 0 or a stale handle is a no-op, and that a valid handle still returns the stored corpus.